The trend chart is hard to read in a normal window. Its date axis puts a full day under each tick, so the labels do not fit. The thickness axis stops at uneven values. The legend keeps an entry for "left-out" points even when there are none. The chart should label dates by year and month, put round ticks on the thickness axis, and show no legend entry for an empty series.

Right now makeTrendChart sets the date axis format to "yyyy-MM-dd" with six ticks. It computes bottom and top from a margin around the lowest and highest figures and sets the y range to those raw values. The vertical lines, such as the next inspection, span the same bottom and top, and the ticks land on arbitrary values like 5.73. I want to set the range first, call applyNiceNumbers, and then read y->min() and y->max() back as bottom and top. That way the drawn lines run from the rounded axis bottom to its top and do not stop short. I also switch the format to "yyyy-MM" and use five ticks.

For the legend, when the leftOut series has no points, I hide its markers and keep the series itself. The test should check the new format, that y->min() is a whole number, and that no marker for "left-out" is visible.